When a text is drawn at a scale too small for its font's outline, it should come out exactly as the same text drawn on a plate, which always uses the plain twin of the font. Today this seems to depend on the letter spacing set on the font earlier, so a small hint such as "(Press enter to join spectators)" can look different from its plate version. It should not depend on that history.

A font that is drawn on a plate always draws from its plain twin. A text drawn too small for the outline should take the same path. I suspect the spacing change breaks this in one of two ways. Either setSpacing updates only the outlined font and the twin keeps a stale spacing, or the switch to the twin is decided from state that a spacing call leaves out of date. I still need to read how setSpacing, setScale and the twin selection interact. The fix I want is to make the choice at draw time from the current scale, and to keep spacing, colour and scale the same on both faces. Special-casing spacing 0 would not be enough, because any earlier value has to give the same result.

The test uses font(2) on a white ground so that any outline shows. It sets spacing 0, colour 0xFFFF9000 and scale 0.3, then shoots the text once off the plate and once on it. The two images must match pixel for pixel within nearColour tolerance 2. It also requires at least 100 inked pixels, so that two empty frames cannot pass. The font is shared, so the test restores on-plate, scale and the original spacing afterwards.